The Abaqus deck reader only yields geometry (nodes, elements, sets, frames, surfaces) as model datasets. Materials, section properties with their parts, tabulated curves, coordinate systems, orientations, element directions and nodal thicknesses are missing. Users need all of these from an opened input deck to get a usable model.

The reader opens a deck and runs three passes from the start through vdm_ABAFil_ReadInput. The first pass collects what later keywords refer to: nodes, elements, sets and coordinate frames. The second pass handles surfaces and the third handles everything else. Each keyword reaches its handler by exact match, and the result goes into kit objects that are published as the standard model datasets. No properties come out of this today. I keep the three-pass structure. Orientation names and user element types are added to the first pass because sections and elements name them before they are defined. Materials, sections and the actual orientation frames are read in the third pass, once sets and frames exist.

Each section keyword line becomes its own element property and names the kit part of its elements. This matches how Abaqus assigns sections to element sets. Materials, tabulated curves and coordinate systems go out as property datasets. Element directions, material orientations and nodal thicknesses go out as element data, since they vary per element or per node. The keyword table in vdm_ABAFilKeyword.h needs the new handlers, and vdm_ABAFilDatasets.cpp needs the new datasets. The header comment has to describe all this. Tests should check that a section references an orientation defined later in the deck, and that section count matches property count.